The debug output for optional text fields ("Some(...)" with debug quoting, or "None") is written out separately in two places: the run facts of the marks state and the paragraph attributes read. The two copies can drift apart. The format should be produced in one place, so the debug records for marks and paragraphs always render optional text the same way.

Right now the marks state file has a private helper, append_opt, in its anonymous namespace. It writes "None", or "Some(" plus the value quoted through kivo::append_debug_quoted plus ")". debug_string for RunFacts uses it for font, color and shd_fill. The paragraph-attributes debug_string does the same thing inline in its field lambda. Because the helper is file-local, the other file could not reuse it. I'll move it into the marks module as a declared function next to RunMarks, in the kivo_doc::marks namespace, so both callers share it.

The marks state code lives in marks::state, so it can call the function unqualified. The paragraph code has to call it as marks::append_debug_optional. The debug_text include moves with the helper, and I drop it from the two callers that no longer use it directly. Output must stay byte-identical. Tests should pin the None case, a plain Some value, and a value with quotes or escapes for both record types.